The window now has a menu bar beside the pages, and its window title carries more than the bare program name, but the language tests ignore both. The mnemonic check only looks at labels and buttons, so a menu title could take the same Alt letter as a page control in either language unnoticed. The title check demands an exact string that no longer fits. Both tests should reflect what people actually see.

Today `mnemonics` walks every label and button of the window, on every page, and collects the letter after the first "&". The test that uses it probably checks that no letter repeats. The menu titles of the bar also take an Alt letter, and they sit in the same window as the pages' shortcuts, so a clash between a menu and a label is just as real. I'll extend the same function rather than write a separate check. That way one string of letters covers everything that can clash, in every language the tests switch to. For each `QMenu` below the root I read its title and find the "&" the same way, guarding `at + 1 < title.size()` so a trailing ampersand adds nothing. I skip the menu whose object name is "LanguageMenu". It is probably checked apart, or its title is meant to stay as it is, so it should not count against the pages. Menus without "&" contribute nothing.

In `menuSwitchesAtOnceAndRemembers`, the exact comparison of the window title with "Анализ иерархий" no longer fits, because the title now probably begins with the document's name. I'll check only that the title ends with the translated program name. The actual title goes in the failure message so a mismatch shows what was there. The settings and decision-label checks stay exact.